Shelf labels fall short in two ways. A label barcode has to be fixed as EAN-13, EAN-8 or Code 128, but shops print both real EAN-13 codes and their own short codes, so one layout cannot serve every product. Long product names also overflow small label boxes. Each label needs the right symbology for its data, and text that gets smaller until it fits.

Right now a barcode object carries one of three fixed types, and the renderer encodes whatever it is told. For a label layout bound to mixed product codes, an EAN-13 setting fails on a code like "KOD-0005", and Code 128 wastes a retail code that is a real EAN-13. I will add an automatic choice to the enum that resolves at render time: EAN-13 when the data has 13 digits and a correct check digit, Code 128 in every other case. That means twelve digits or a wrong check digit also go to Code 128, and this is safer than padding the data or fixing the check digit. The XML reader and writer each need an "auto" name.

Text objects get a shrink flag. While the text does not fit the box without breaking a word, layout lowers the font in half-point steps down to a 4.5 pt floor. Text that still does not fit shows only the lines that fit. The shrunk font has to be registered as its own font entry, so I have to carry a per-piece font index rather than the cell's. Tests should check which symbology auto picks in each of these cases.